The test sources are not laid out the way the project's formatter would leave them. Switch bodies are crammed onto single lines, case labels are not indented, and comments and table columns are misaligned. Running the formatter produces noisy churn. The tests should be brought into formatter-clean shape without changing what they check.

In this file the OpenFader test that checks source columns outside the surface has a run of trailing comments. The longest expectation, the row-2 check, carries its comment three columns further out than the three lines above it. A formatter aligning trailing comments would push those three comments right to match. So the change here is whitespace only. The expectations themselves, px[0], px[2 * 3], px[6 * 3] and the row-2 index, stay exactly as they are, including the values 0 and 254.

The same sweep touches the other test files. There, single-line switch cases get broken out with indented labels, long loops and stream expressions get wrapped, the fixture table gets column-aligned, and a stray space before a comma goes. Nothing behavioural should move. The check is that the whole suite compiles and passes unchanged, and that a second formatter run is a no-op.